Services currently answer for whichever account or order number a call carries. The caller is worked out from the login record the client sends with each call, not from an established login. The server should tie every call to the user who actually logged in. A login record that does not match that user should be refused. A request for an account or document that user may not act for should get a 403 rather than data. Unknown documents should still come back empty. This matters because customers and sales reps must see only their own, or their assigned, accounts.

Today `ResolveCaller` builds the `Caller` from the record the client sends. It first looks up the user through `computers` by `BILGISAYARID()`. If that finds nothing and `Sirano()` is positive, it falls back to `users.id = Sirano()`. `CanActFor` then decides from that caller whether an account may be touched: it refuses account ids at or below zero, and for a rep it counts rows linking `caller.repId` to the account. The order services, however, take only the context and the arguments, and go straight to the query with the client's account number.

The root problem is that identity comes from the same untrusted payload as the request. Both the computer identity and the user number in the record are just values the client chooses. So the caller has to come from a server-side session established at login, and `ResolveCaller` has no place any more. What remains useful from the record is a consistency check. `CheckRecord` throws `ForbiddenError` unless `Sirano()` equals `caller.userId` and `BILGISAYARID()` equals `caller.computerId`. That means `Caller` needs a `computerId` field filled when the session is made, which I still need to add in the header. Sessions also need an idle expiry, and its clock must be injectable for tests. That is why I add `EpochSeconds` next to `Now`, using `config.clock` when set.

I want a few small helpers rather than folding the account into each SQL `WHERE`. Filtering in SQL would make another account's order look exactly like a missing one. I prefer an explicit 403. `CheckAccount` returns false for an account at or below zero, because the client sends 0 when no account is meant, for example in `SiparisAytintisiDip`. It throws `ForbiddenError` for an account the caller may not act for, and returns true otherwise. `RecordAccount` combines the record check with the record's `CARINO()`, returning 0 when there is none. `CheckDocument` runs a query that yields a document's account for `:id`. A 0 result means an unknown document: it returns false so the service can still produce its empty record. Otherwise it applies the same `CanActFor` test.

Edge cases: an order lookup with account 0 must still be guarded by the document check, since the account check passes vacuously. I rely on `QueryInt` giving 0 when no row matches; I need to confirm that. I also need to confirm it does the same for a NULL account. Negative ids should fall out as "unknown" rather than forbidden.

Elsewhere, every service function gains a `const Caller&` parameter. The old `AddService` that wrapped `fn(*ctx, in)` goes away in favour of registration that resolves the session first. The HTTP layer records the peer address, probably for logging refused logins. Tests should cover:
- a customer asking for another account's orders gets 403, while their own works;
- a rep can read an assigned account but not an unassigned one;
- an unknown order number yields an empty footer, not 403;
- a record whose user or computer differs from the session is refused;
- `EpochSeconds` follows a fixed injected clock.